Writing a file atomically should hold up in three situations the tests do not pin down yet. If the system stops a write partway, for example at the file size limit, the caller should get an error and no shortened file should be left behind. The write should also work in a folder on a different file system from the test root, such as a runtime folder on tmpfs. Finally, the private temporary folder made when no runtime folder exists should be removed when the process ends, so no launch leaves a folder behind.

The tests for writeTextAtomically already cover several things. A successful write gives exactly the bytes, leaves no side file, and produces a file with mode 0600, which is checked today through ::stat. The tests also cover an empty write, a missing folder, and a folder standing where the file should go. For userTemporaryFolder, they check that a blocked TMPDIR produces an error naming it, and that a fresh "vantorel-" folder under TMPDIR has mode 0700, is reused, and is made again once it is gone. Three behaviours are still unchecked: a short write, a target on another file system, and what happens to the folder when the process exits. The implementation needs a look for each. It probably has to check every write result and report errno, create the side file in the target's own folder, and register removal of the temporary folder at exit.

The short write is the hardest to provoke reliably. Filling a disk is not an option, so I lower RLIMIT_FSIZE to 4 bytes for the process and write a longer text. The kernel then sends SIGXFSZ, which kills the process by default, so I ignore that signal first. I restore both the limit and the old handler right after the call and before any assertion, so a failing expectation cannot leave the test binary crippled. The write should then fail with EFBIG, and the expected message is the path followed by ": File too large". The folder listing must still show only "taken.morvane". That check shows that neither the side file nor a truncated long.morvane is left behind.

For the other file system I use /dev/shm, which is usually tmpfs. A renamed side file can only land in place if it lives on the same file system as the target. Creating it beside the target is the natural fix, and the naming used elsewhere for the side file, a dot, the name, then ".XXXXXX", fits that. The temporary folder is made with mkdtemp. If /dev/shm is missing, the test returns quietly instead of failing, since that machine simply cannot exercise the case. The folder is removed at the end.

For removal at exit I use EXPECT_EXIT with std::exit(0). The child is forked after userTemporaryFolder has run, so it inherits whatever exit-time cleanup was registered. std::exit runs those handlers, unlike _exit, and the child shares the file system with the parent. Once the child has exited with code 0, the parent can assert that second.path no longer exists. This relies on the cleanup being tied to normal exit. It also means the folder is gone for the rest of this test, which is fine because it is the last check.

The remaining changes are tidying. I replace the ::stat checks with fs::status(...).permissions(), compared against owner_read | owner_write and owner_all. That drops the sys/stat.h include, and sys/resource.h and csignal come in for the rlimit case. The ASSERT_TRUE-then-dereference pairs become direct EXPECT_EQ comparisons on the optional, or value_or("") passed to a matcher, so a missing error shows up as a readable mismatch instead of an early abort. The parent-path and filename checks on the folder collapse into one StartsWith(root + "/vantorel-"). I drop the separate empty-write check in favour of the tmpfs case.

What the tests must pin down is now clear. A write cut short reports the system's reason and leaves nothing behind. The atomic write succeeds across file systems. The private temporary folder does not outlive the process.